Page layout and snapshot size currently depend on whatever screen the render host happens to run on. In this file the page viewport is taken from the primary screen's geometry, and the other host sizes its frames from the system's screen metrics. That makes results differ between machines and breaks on headless setups. I want the viewport size to be settable in the host's INI section as viewport=WIDTHxHEIGHT, defaulting to 800x600, so rendering is reproducible.

Right now Navigate calls page->setViewportSize with QGuiApplication::primaryScreen()->geometry().size(). That ties the layout width, and the least snapshot size, to the display the process sees. Configurator already parses the INI section per host, and it is gaining a viewport option that parses to a ViewportSize with an 800x600 default and a Viewport() accessor. So here I read Configurator::instance->Viewport() and turn it into a QSize.

Configurator::instance may be null, for example in tests that build a handler without going through InitServerMain. In that case I fall back to a default-constructed ViewportSize, which is 800x600, rather than dereferencing it. The MSHTML-side CFrame should do the same null check. I put this in a small anonymous-namespace helper, ConfiguredViewport. I don't cache the size, since the Configurator never changes after it is built anyway.

The QGuiApplication and QScreen includes drop out. QSize and Configurator.h come in. Parse validation stays in Configurator, so this code trusts the values it gets.

A test should pin down a few things. With no Configurator, the page viewport is 800x600. A configured size such as 1024x768 reaches setViewportSize. The snapshot still grows to the document size beyond the viewport. On the Configurator side, malformed values should keep the default. That covers a missing 'x', an uppercase 'X', zero, a side above 16384, and a non-digit.